SaveTrackLog should not fail or raise when the track log is read-only. Today a read-only log is probably either rejected with an exception or its contents disturbed. Whether appending or starting fresh, the call should quietly skip writing and leave the existing log unchanged, so tracking never breaks the caller.

SaveTrackLog takes a library path, a message and a mode flag. With 0 it seems to append to the existing log, and with 1 it seems to start a fresh file. It already throws a file exception on real write failures like a full disk, and an existing test relies on that through /dev/full. When the log file exists but is not writable, the open fails, and the failure probably goes down the same throwing path. With the fresh mode it might also truncate or unlink first. I want an open that fails with a permission error to be a silent no-op, while the full-disk case still raises. So I'll separate failure to open from failure to write, not swallow every error.

The test writes "kept" under the fixed clock source, then chmods the log to 0444. It calls the append mode and the fresh mode, and expects neither to throw. The file must still hold exactly Record("kept"). One caveat is that running as root bypasses the 0444 mode, so the check needs a look in that environment.